On a small screen or at a large scale, dialogs that don't fit scroll sideways as well as up and down, instead of wrapping their texts to the screen's width. Separately, when a dialog closes, sometimes together with the one that opened it, the window beneath doesn't always get the focus back, so key presses go nowhere. Both should just work.

Today ContentSize treats the template size in dialog units as a hard floor. It widens it to the layout's minimum and asks for the height its wrapped texts need at that width. When the screen is narrower than the template, Fit sees a content width larger than the room and falls back to scrolling both ways. I want the template's width to be only a wish, capped by the room. The layout's own minimum stays a floor, so texts wrap to what is left. ContentSize therefore needs the room. If the result is still too tall, I compute it again with the room's width less one vertical scroll bar (PM_ScrollBarExtent), so only vertical scrolling remains. The one exception is when the controls of one line need more than the screen's width. A test should pin down a narrow screen giving vertical-only scrolling with wrapped labels. It should also check that a wide screen still honours the template size.

For focus, I won't rely on the window manager. I'll install a one-time, app-wide hook, called from the CMainFrame constructor. When a dialog closes and no other dialog takes its place, it reactivates the window under it and restores that window's last focused control, or its first. Installing it again must change nothing. Because a dialog and its opener can close together, the check probably has to wait until the event loop settles, using a timer and QPointer guards.